Resetting a space's sync store currently wipes every tracked entry, including the rows recording copies the service still holds inside excluded folders. Those held copies should survive a reset. Yet when the space's folder is gone or empty, nothing is held there, and leftover rows should not remain.

Right now the reset batch deletes all entries along with the applied selective-sync exclusion list. The store layer is gaining a HeldCopies choice. By default it keeps the ignored rows and every row reachable from them through parent_remote_id, together with the applied exclusion list. With Forget it clears everything. The remaining question is who decides on Forget. If a space's root is missing or has no entries, no copy can lie there. Keeping those rows would probably make the folder look like an unavailable volume forever. So the app-level reset_context_store has to check the folder on disk and force Forget when it is absent or bare.

A check that does exactly this already exists as a private helper, is_missing_or_bare, in the sync iteration code. Rather than copy it, I am moving it into this accounts/spaces file and declaring it in the header. The sync iteration file then uses the shared one and drops its own includes for dirent, stat and errno.

I am keeping its meaning as it is. A dangling link or ENOTDIR counts as missing. A non-directory, or a directory that cannot be opened, counts as neither missing nor bare. Tests should cover a missing root, an empty directory, a directory holding only dot entries, and a populated one. For the reset itself, they should show that held rows stay for a populated root and are dropped for an empty root.